The field median kernel's tests currently check the kernel against a plain copy written inside the tests. That copy repeats the same comparison steps as the kernel, pair rule included, so a mistake in how ties are ordered could be in both and go unnoticed. We want the kernel checked against the median as it is defined, worked out by brute force. We also want hand-worked tie cases with differently coloured pixels of equal brightness. A band given an area of negative height should be shown to write nothing. The tests should stay readable with whole-pixel access.

Right now the random check, checkAgainstPlain, compares every rebuilt row with PlainKernel::expected. PlainKernel lives in the support header and walks the same network the kernel does. It pairs candidates with "second is low only when strictly darker", builds S from the low side with <=, and builds T from the high side the same way. So it is a second transcription of the algorithm, not an independent statement of what the answer should be. The hand-worked tie test, AllTiedPicksBelowWholePixel, makes every candidate equal in brightness. That only shows the result collapses to below. It never separates the steps where ties between different colours actually choose between pixels.

The support header now offers a brute-force definition of the field median, definedPixel, and a palette fill, fillFromPalette. The palette fill uses few distinct pixels, so ties are common on purpose. The new checkAgainstDefinition runs all six pixel and order instances over the same widths, heights and both kept fields as before, and asserts each rebuilt pixel against the definition. The seeds advance per frame, so each size sees a different fill. I am deliberately not keeping the per-channel random values. Those made ties in brightness fairly likely, but they also made the expected value only as trustworthy as the transcription. Comparing against the definition is the point of the exercise.

While I am here I tighten the one-row, kept-2 case. There is no kept row there, so nothing may be written. Today the check only inspects the first pixel's bytes. I'll check the whole output buffer stays 0xA5, because a stray write anywhere else is just as wrong. The rebuilt rows start at 2 - kept, which is the same as the old 1 - keptParity.

The tie test gets replaced by three cases at the centre column of a three-wide frame, with above U-, U, U+ and below D-, D, D+. In the first case I worked the rules by hand. The pairs give L = U-, U+, D and H = U, D-, D+. Then S = D and T = D-, because of 30 <= 30 and 60 <= 60. P and Q fall out as D and D-, and their average is 127 45 0 0, which lies between below's 30 and above's 60. The other two cases tie the average with a neighbour, and tie both neighbours with each other, so the final choice is pinned down too. Whatever the definition says must agree with these hand results, and so must the kernel.

I also want a guard on the band entry itself. I build a FieldJob whose area is ViewRect{0, 3, 4, 1}: top 3, bottom 1, positive width and negative height. Then I call FieldMedianKernel::band for each of three band indices and expect the output untouched. The worry is a band computing its row count from a height that wraps when treated as unsigned. I still need to look at how band divides the area. Either way, this test fixes the required behaviour, and it is why the test file now includes FieldMedianKernel.h directly.

The rest is mechanical. The support header replaces the per-channel get and set, setPixel and fillRow with whole-pixel get and set on std::array, aliased as Px. Row becomes a vector of Px<T>, and Px8, Px16 and PxF become Px<T>. The rebuild helper now sets and reads pixels whole, and the top-and-bottom-row test compares pixels with one EXPECT_EQ per pixel. The rounding-per-depth and edge tests keep their expected values unchanged.